Changing only the background colour makes the player repaint the whole window, even where opaque pictures cover the stage and no pixel can change. On large windows and frequent recolours this is wasted work. When nothing but the background colour changes, only the parts of the window where the background actually shows should be repainted, and the result must still match a full repaint. At device pixel ratios other than 1, a whole-window repaint is still acceptable. Any change made before the recolour must still be repainted in full. Drawing pictures over the window must keep giving exactly the painter's pixels.

Today `Scene::setBGColor` emits `changed(QRectF())`. `SceneCache::stageChanged` sees the empty rectangle, sets `m_all`, and returns a null `QRect`. Every caller, including the tests and the benchmarks, reads that as "repaint the whole target". Two things cause this. The cache cannot tell a bare colour change from any other unknown change. And a single rectangle cannot describe "the window minus the opaque pictures" anyway.

I want the scene to say, during that one emission, that only the background changed. I'll add a `backgroundAlone` flag that is set around the emit and read through `backgroundChangedAlone()`. This keeps the existing `changed(QRectF)` signal, so no connection has to change its signature.

The cache also needs to know where opaque pictures lie. `compose` will return their device rectangles, and `paint` will keep them in `m_opaque`. Before adding a fresh set, it drops the rectangles that meet the repainted area. If the list grows past a cap, it is cleared, because a long drag leaves it in many pieces. It is also cleared when the target or ratio changes and in `release`.

From `m_opaque`, `aroundOpaque` asks `uncovered` for the uncovered rectangles. That band sweep already exists for filling the background, so I move it out of the anonymous namespace. The result is built into a `QRegion` with `setRects`, because the rectangles already come in the row order a region keeps. `stageChanged` therefore has to return a `QRegion`.

I keep the old meaning that an empty result means "everything". That creates an edge case: when opaque pictures cover the whole target, the region to repaint is truly empty but must not read as "everything". I return a single 1×1 pixel at the target's corner instead.

The shortcut applies only when the target is set, `m_all` is not already pending, and the ratio is 1. At other ratios, whole device pixels are not whole logical ones, so I fall back to a full repaint. If `m_opaque` is empty I also fall back, since there is nothing to gain.

A change staged before the recolour still adds its own area to the caller's dirty region. A pending `m_all` still forces everything. The existing `backgroundPictureFollowsChanges` test must keep passing under the new meaning, and its comment needs rewording.

Every caller has to move from `QRect` to `QRegion`. The callers are the tests, the cup recolour benchmark and the window and drag benchmarks. Each one should OR the region into its dirty area and clip with `setClipRegion`. It should pass `dirty.boundingRect()` as the exposed rectangle, because `paint` still takes a `QRect`.

Separately, pictures are blended into the window's pixels by our own code, `blendPixels`, using x86 vector instructions where available. It has a "simplest" path beside the grouped one. I drop the SSE2-only include in favour of a GCC x86-64 guard. `drawStepIn` probably has no remaining users after this, so it goes.

For tests, the first new one pins the recolour at ratios 1 and 2. At 2 the result must be empty. At 1 the region must exclude a point on the meadow, an opaque rectangle at (400, 520), and include a background corner at (2, 2). Repainting only that region must match a direct `Scene::paint` within 3 per channel.

The second new test pins blending against `QPainter::drawImage`, bit for bit. It covers both destination formats and both paths, with runs of clear, opaque and partial alpha. Row lengths run from 0 up to the full width of 41, so both the vector groups and the leftover pixels are exercised. A row length of 0 skips the painter, since an empty source rectangle means the whole image.